Both file choosers, the one for picking TIFF files and the one for picking a folder, show a sidebar that leaves out the places a Windows user expects to find there: Desktop, Documents, Pictures and the drives. Their filter names are also still in English while the rest of the window speaks Russian. Both choosers should list the home folder, Desktop, Documents, Pictures and then every drive (the root on other systems), each once and only if it exists. The filters should read "Файлы TIFF" and "Все файлы", keeping their current order.

Today `TiffNameFilters` returns the English "TIFF files (*.tif *.tiff)" and "All files (*)". `ChooseTiffFiles` builds its own `QFileDialog` and sets the filters, the start folder, a size grip and a preview pane, but nothing for the sidebar. `ChooseFolder` calls the static `QFileDialog::getExistingDirectory` with `ShowDirsOnly | DontUseNativeDialog`. Since the folder chooser is Qt's own dialog and not the native one, its sidebar is whatever Qt fills in by default. The static call also gives me no dialog object to hand sidebar URLs to.

I'll put the list of places in one helper that both choosers call, and declare it in the header, so the two cannot drift apart. It collects the writable locations for home, Desktop, Documents and Pictures from `QStandardPaths`, then every entry of `QDir::drives()`. `ChooseFolder` then has to build its own dialog. It keeps the same two options, sets the file mode to `Directory`, sets the sidebar URLs and runs `exec()`. It returns `std::nullopt` when the dialog is not accepted or when `selectedFiles()` is empty, and otherwise the first selected path with native separators, as the static call's result was returned before.

A few edge cases come from the sources themselves. `writableLocation` can return an empty string, and a location may not exist on disk, so I'll keep only non-empty paths that are directories. Some locations can coincide, for example Pictures falling back to home on a bare system. I'll therefore skip any URL that is already in the list, which keeps the first occurrence and so the intended order. On non-Windows systems `QDir::drives()` yields only the root, which is what the header comment should say.

A test should pin down the filter texts and their order, and that the first filter is still the one selected. For the places, it should check that every entry is an existing local directory, that none repeats, and that the home folder comes before the drives. The dialogs themselves are probably reached through replaceable functions in the window's tests, so those tests probably need no change.